The mapping from a message box's icon to the word a terminal caption uses ("error", "warning", "question") is written out twice: once in the console host's source and once in the multi-board station display. The two copies can drift apart. There should be one shared definition that both use.

Right now IconWord sits in the console host's anonymous namespace, so nothing outside that file can use it. The station display file therefore has its own identical switch. It returns nullptr for a plain notice, so callers have to handle the missing word. I want one definition. I move IconWord out of the anonymous namespace, still inside vantor::cli, and declare it in the console host header next to AnswerPolicy, with a comment that describes the nullptr case. Then I delete the copy in the station file. The console host header is the natural home because it already depends on MessageIcon, so I don't need a new header just for one function.

The station file then needs to include that header, which I still have to check. The function now has external linkage, so I also have to check that no other translation unit defines its own IconWord in the same namespace. A small test can check all three words and the nullptr result for a plain notice.